When an image is read from a file and its held-back row stages include one that makes a new image (a crop, a resize, a mirror, a mosaic), loading it into memory first reads the whole file into a bitmap. Only then is the smaller or reshaped result built beside it. For large inputs, the whole file and the new canvas are in memory at the same time, so loading can run out of memory even when the result itself would fit. Loading such a flow should build the new image straight from the file's rows, and should not hold the whole file alongside it.

Today `Flow::Load` always calls `file_->ReadWhole(loaded_, ...)`. It then applies `fileTables_` through `MapLoadedChannels` and, if `fileMaps_` is non-empty, builds a `RowMapChain`. When the chain changes the image in place, it makes the whole canvas and runs the chain over each row. When the chain makes a new image, it allocates a fresh canvas of the chain's size and fills it row by row from `loaded_`. Only after that does it drop the loaded bitmap. The peak is therefore the full decoded file plus the new canvas. That is the problem for a crop of a huge file or a shrinking resize.

The save path already avoids this. `SaveFileRows` builds a `RowFileOutput` with the chain's width, height, `sourceRow` and `newImage`. It sets `workPixels` to the chain's work plus one source row, and hands a make function to `WriteRowFile`, which decodes a band at a time. The loading side needs the same row plan, so I'll factor it out instead of writing it twice. A `PlanFileRows` helper will return the output, the `PixelChange` built from the tables, and the `RowMake` that converts a decoded `BgraPixel` row to `Rgba` in the spare work space and runs the chain. `SaveFileRows` becomes a thin wrapper: build the chain only when maps exist, plan, set `ownPalette`, and call `WriteRowFile`. The helper's lambdas capture the chain and the tables by pointer or reference, so both must outlive the plan's use. That holds for both callers, because the plan is used within the same scope.

For loading I need something that makes rows without writing a file. The new `MakeRowFileRows` takes a `RowUse` callback, which can be called from several threads for different rows. In `Load`, when `fileMaps_` is non-empty and `chain.NewImage()` is true, I create the canvas first. If that fails I report `kMemory` with the chain's dimensions, not the file's. Then I plan at depth 32; the depth plays no part in making rows. Each row is copied into `canvas.At(0, y)`, which is safe across threads because rows don't overlap. On success I reset `file_`, `fileTables_` and `fileMaps_` and move the canvas into `canvas_`. `holdsLoaded_` stays false, since no bitmap was loaded.

A failure from `MakeRowFileRows` can mean either unreadable input or memory running out. I have only a bool, so I'll report it as a read error with `EIO`. That loses the memory distinction, which is acceptable for now but worth revisiting. The read-error text also appears in the `ReadWhole` branch, which uses `errno`, so I'll pull it into a `CannotRead(int)` helper. It falls back to `EIO` when the error is zero, keeping the message identical.

The in-place branch stays on the old path: read whole, apply tables, `MakeWhole`, run the chain over each canvas row. That branch no longer needs the new-image code, so the old canvas creation and the release of `loaded_` go away from it. A flow with no maps also keeps its existing behaviour.

For tests, the large-input comparison that checks on-demand rows against the whole-image result should gain a case that mixes a channel table, a mirror, a resize that makes a new image, and a stage after it that needs the image in memory, for example `brightness=1.3 flop resize=0.5,0.9 edges`. That checks the tables are applied before the chain and that the loaded canvas matches byte for byte. The `FromFile` doc comment should also list the stages actually held back now.